Message bars must stay on top of whatever overlay is open in the main window. That covers sheets and dialogs, in whichever order they appeared. Dialogs are now meant to be drawn inside the window over a scrim, rather than as separate windows. Sheets have to share a single stacking host with them, so that a failure reported from inside a sheet or dialog is still visible over it.

Keyboard focus also needs to stay within an open sheet. Tab should not reach the widgets behind it.

Today Sheet::open parents the sheet to context->window(). It then calls raise() on the sheet and, if MessageBars::of(window) finds the bars, raises them too. Sheet::top looks through the children of context->window(). That works only while sheets are the only in-window overlay. Once dialogs live in the window as well, on a scrim, each overlay has to agree on which widget hosts them. Each would also need its own ad hoc "raise me, then raise the bars" step. If a dialog opens after a sheet, the sheet code never re-raises the bars, and the ordering breaks.

So I want one place that knows the overlay host and the stacking order. Sheet asks Overlay::host(context) for its parent and for its lookup in top(). After show() it calls Overlay::raise(sheet) instead of raising things by hand. The include of MessageBars.h goes, because Sheet no longer touches the bars directly. I can't just keep the current per-caller raising: every new overlay kind would need to remember to do the bars dance. The dialog scrim presumably uses the same helper. Host and raise still need to give the same answer for sheets and for the scrim.

Focus is the other gap. Tab currently walks out of the sheet into the window behind it. I override focusNextPrevChild so that Overlay::cycleFocus keeps focus inside the sheet. While the sheet is closing or hidden it falls back to the default, so teardown doesn't trap focus.

A test in the real main window should hit-test the bar's centre after showing a bar, opening a tall sheet, replacing the bar, then opening a dialog and replacing the bar again. The bar must be the hit every time.